The octree quantizer source no longer matches the project's formatting style. Many statements, intrinsic chains and function signatures run past the column limit. Several short functions have their whole body on one line, which the style does not allow. Lambdas passed to RunBandJobs with a trailing argument are laid out inconsistently. The matching declarations in the header drift the same way. Any later edit then drags unrelated reformatting into review. I want the file and its declarations brought into line with the formatter's output, with no change at all to behaviour, so future diffs show only real changes.

Right now the quantizer code compiles and behaves correctly, but its layout drifted from the formatter. Several one-line helpers put their whole body on a single line: Entry, FourBytes, SkipLowAlpha, LowAlpha, PaddedLength, Packed and SetOctreeVectorCap, along with the OctreeQuantizer and OctreeQuantizerHeap destructors. Long expressions go past the column limit. Examples are the SSE2 accumulation in BuildTable's addRows lambda, the AVX2 key computation in KeysAvx2, the gather in ResolveSse2, the calloc in CubeTable and the child index in OctreeQuantizerHeap::Insert. The parameter lists of BuildPalette, MapNearestRows, MapDithered, ResolvePlain, BuildPaletteFromRGB and QuantizeRGBTo8BitCore are also wrapped too wide.

I plan to run the project's configured formatter over the file and accept what it produces, rather than hand-wrapping each line. Hand-wrapping would leave spots the tool still disagrees with, and the next run would churn them again. That matters most for the two RunBandJobs calls in AddRowsOnPool. There the formatter breaks the call after the opening parenthesis and gives the leading arguments, the lambda and the trailing slices argument lines of their own, because a multi-line lambda is followed by a trailing slices argument. That looks heavier than the old hugging style, but it is what the tool is stable on, so I keep it. The short `of` lambda stays on one line, and that is also what the formatter does.

Short function bodies get expanded onto three lines. That follows from the style not allowing short functions on a single line. I take that as given and do not loosen the config for this one file, since other files are held to the same rule. Statements that only wrap because of the column limit are broken after the `=` or at argument boundaries, wherever the tool chooses. I do not restructure the expressions themselves, for example by pulling out temporaries, because that would turn a whitespace-only change into a semantic one.

The header declarations have to move with the file. BuildTable, MapNearestRows and BuildPaletteFromRGB are declared there with the same over-long parameter lists. I run the formatter on the header as well so declaration and definition wrap the same way. Other sources that share the style probably have the same drift. A few continuation lines sit one column off from the opening parenthesis, and some wrapped intrinsic calls run too long. Those are worth formatting in the same pass so the tree is uniform.

There are few edge cases, but two need care. First, the `__attribute__((target(...)))` prefixes must stay attached to their functions. Second, `_MM_SHUFFLE` macro arguments and braced initializers must come through unchanged. A formatter does not touch tokens, but I still check that the output differs from the input only in whitespace. Comments in these functions are prose, and they must not get reflowed into different wording.

For verification, the change should be whitespace-only. A whitespace-insensitive comparison should come out empty, and the object code should be identical. The existing quantizer tests should pass untouched. That includes the ones that call SetOctreeVectorCap to reach the AVX2, SSE2 and scalar paths. Running the formatter in check mode over the file and its header should report nothing, and that is the check that keeps it from drifting again.